The archiver class keeps its persistent settings and status as separate members scattered over the component, some of them behind their own heap-allocated objects. These include the file name, open mode, spanning mode and spanning options, volume info, options, the active, updated and in-memory flags, and the open-corrupted setting. This makes the component hard to reason about, and its state hard to copy, reset or inspect as one unit. I want all of this state held in one place that every part of the archiver reads and writes through. Behaviour must stay exactly the same, including volume naming, spanning detection and the restore-on-failure paths.

Today TZABaseArchiver carries FFileName, FileOpenMode, VolumeFileName, FSpanningMode, FOpenCorruptedArchives, FActive, FUpdated, FInMemory and isZIPFormat as plain members. It also carries FVolumeNumberInfo, FOptions and FSpanningOptions as unique_ptrs created in the constructor. The volume code in this file touches most of these. MakeVolumeFileName reads the spanning mode and AdvancedNaming. OpenVolumeStream reads and sometimes overwrites FileOpenMode, and it records VolumeFileName. DetectSpanningMode and OpenExistingArchive set FSpanningMode. FinishLastVolume and DiscardWrittenVolumes swap FileOpenMode temporarily and restore it in both the normal and the catch path.

The need is to gather this state into one object, a TZAArchiverState owned through a single FState pointer. The constructor then builds one state object and the cancel token instead of four separate allocations. The defaults it used to set by hand have to move into the state type's own initialisers. Those are FExtractCorruptedFiles false, FOpenCorruptedArchives true and FSpanningMode smNone. I need to check that header so the defaults really match, because OpenExistingArchive saves and restores FOpenCorruptedArchives around its search loop and relies on its starting value.

I am keeping a pointer to the state rather than embedding it by value. That lets this and the other translation units include the state header only where they need it, and the class header can forward-declare the type. The sub-objects inside the state become plain values: FSpanningOptions, FVolumeNumberInfo and FOptions. Every arrow through them turns into a dot, so TakeVolume now receives FState->FVolumeNumberInfo directly instead of a dereferenced pointer. I am deliberately leaving some members where they are for now. FSelfExtractingSet, FFinishedVolumes, FVolumeSetFinished, FCreatedVolumes, FCompressionMethod, FArchive and DMHandle are working data of the volume and write machinery rather than settings, so this pass stays mechanical and reviewable.

The edge cases are the save-and-restore spots. FinishLastVolume and DiscardWrittenVolumes must read and write the same FState->FileOpenMode field on entry, in the catch block and after success. Otherwise a failed reopen would leave the mode wrong. OpenVolumeStream's switch to read-only for joined 7-Zip pieces must also land in the state, so later checks see it, such as the fmCreate test in DoRequestFirstVolume. DetectSpanningMode writes SetAdvancedNaming into the state's spanning options. MakeVolumeFileName has to read that same object, or split sets opened with the other naming would get wrong volume names.

Other files change in step. The constructor and guards need updating, along with OpenArchive, the dialog and request handlers, and RepairArchive. The TZipArchiver constructor now sets isZIPFormat on the state. Each of those files needs the new include. The class header must drop the old members and declare FState. I still need to search the rest of the project for any remaining direct uses, such as property getters and setters or the directory host, that would otherwise fail to compile.

Tests should pin down behaviour rather than structure. A fresh archiver should report spanning mode none and open corrupted archives by default. Opening a split set in either naming should detect splitting and produce the same volume file names as before. A self-extracting split set with an .exe first volume should still be found. FileOpenMode should be restored after a forced failure while reopening the last volume. An archive cut into 7-Zip pieces should open read-only.